The area-reduction routines for 24-bit and 32-bit images are covered today only by small hand-worked cases. Nothing checks them against an independent definition of the averaging across realistic sizes: the thumbnail's own 640×480-to-134×100 reduction, odd and prime dimensions, extreme aspect ratios, a same-size copy, collapsing a whole image to one pixel, or saturated input that could overflow a sum. I want broad coverage that compares both routines byte for byte with a straightforward reference, so that later optimisation or rewriting of the reduction cannot quietly change its rounding or weighting.

ReduceRect24 and ReduceRect32To24 take a source buffer, its width, height and stride, and a destination with its own width, height and stride. They return a boolean and write three bytes per destination pixel. The current tests, such as AveragesTheCoveredAreaWeightedByTheCoveredParts, build tiny grey images with Greys and check a few values chosen by hand. That pins the intended meaning on small inputs. It says little about large or awkward sizes, where the production code probably uses accumulated or fixed-point sums that could lose precision or wrap.

The strongest check is a slow reference that follows the definition directly. Destination column j covers the interval from j·srcWidth to (j+1)·srcWidth, measured in units where each source column is dstWidth wide, and rows work the same way. Each source byte is weighted by the product of its horizontal and vertical overlap. The total is divided by srcWidth·srcHeight, rounding halves up via (2·sum + divisor)/(2·divisor). I do all of this in std::int64_t so the reference itself cannot overflow. A 300×300 image reduced to 1×1 already pushes the sum past 16 bits, and the larger cases grow well beyond that. For each destination index I iterate only over the source indices that can meet it: start at d·srcSize/dstSize and continue while n·dstSize < (d+1)·srcSize. The overlap lambda clamps to zero, so a boundary index that only touches the interval adds nothing. Testing against another optimised formulation would risk sharing its bugs. Plain integer overlap arithmetic is easy to believe.

For sizes I want the real thumbnail case 640×480 to 134×100 and a slightly off version, 641×479 to 133×101, so the divisions no longer come out clean and wider sums are needed. I add primes (97×61 to 13×7), extreme aspect ratios in both directions (1000×3 to 3×2 and 5×400 to 2×3), an identity 37×29 copy where every weight is trivial, and 300×300 to 1×1 for the biggest accumulation. Each size runs with 3 and 4 bytes per pixel. The 32-bit path must ignore the fourth byte, so the reference reads only channels 0 to 2 at offset pixelBytes. Strides are exactly width times bytes per pixel. Padded strides are left to the existing tests.

The input is noise from std::mt19937 with a fixed seed so failures reproduce. The first up-to-64 bytes are forced to 255 so that at least one corner has saturated sums. A wrapping accumulator would show up there, where noise averaging toward 128 might hide it. The destination is prefilled with 0xEE so that any byte the routine fails to write stands out. I assert the call returns true, then compare whole vectors, with a message naming the sizes and pixel width.

The test needs <random> for the generator and <algorithm> for std::max, std::min and std::fill_n. Nothing in the routines themselves needs to change for this. If the reference disagrees, the fix belongs in a follow-up, guided by the failing case.